Right now the activity table shows "Sent" in green as soon as a line leaves for the console. That suggests the line was delivered even when the console never answered. The table should keep "Sent" neutral and show a green "Confirmed" once the console acknowledges the lines. It should also show the newer fates in their own words and colours: waiting, replaced and skipped, plus a "no answer" link state. Operators need to see what the console actually received.

At the moment ActivityEntry has the categories event, line, skipped, received, connection and question, and Tone has plain, good, pending and bad. A sent line gets the good tone, so the table treats "sent" and "delivered" as the same thing. The monitor can now report a DeliveryConfirmed record, which carries a line count, a round-trip time and the ids of the outcomes it covers. It also reports the line fates waiting, replaced and skipped, and a noAnswer link state. I am adding a confirmed category so the confirmation gets its own row, summarised as something like "1 line confirmed (12 ms)". I am also adding a muted tone that renders in secondary text, for Replaced, which is normal and needs no attention.

I could add a second "Confirmed" row and leave the Sent row as it is. But then the operator would have to match the two rows up by eye. So a private markConfirmed step takes a confirmation and turns the rows of the lines it names to "Confirmed". Outcomes that are no longer held probably need care here. A test should check that only the named row changes, to green, and that an unnamed "Sent" row stays plain. It should also check that Replaced is grey and Waiting is amber.